Changing the loading distribution law can leave a converted Q or R that its box shows as text the box itself would refuse. For example, a steep Beta turned log-normal gets an R of about 0.00003, which the box shows as "0.0"; a typed law over a small range can end with a Q that shows as a negative number. The diagram then shows a value that is not the one in use. When this would happen, the law change should be refused and the current law kept. The user should be told which parameter failed and why, in the same words the box uses.

ChangeDistributionLaw returns a plain bool. It refuses early when LargestRangeRefusal objects, and it restores the old law through RestoreDistributionLaw when FitLoadingDistribution fails or the converted Q is not finite. Otherwise it converts a typed Weibull's Q by multiplying by the top range and a typed log-normal's by adding log(top). It copies DistQ and DistR into DistQInput and DistRInput and reports success. Nothing compares those inputs with what the parameter box displays. The box formats through the "##0.0##" mask, so a tiny R displays as "0.0", and typing that text back would be refused with "(R< 0)". A typed Q that comes out negative displays as something like "-2.0", which would be refused with "(Q< 0)".

I will run the check inside ChangeDistributionLaw, right after the inputs are set. That is when the shown text can be computed, and the function still holds `before` for the restore. It also runs before RaiseMasterCurveUpperEnd, so nothing else has been touched yet. The check asks the box's own refusal logic about the formatted text, through a new ShownDistributionParameterRefusal. I could clamp or round the parameter instead, but that would put a different value in use. I could also do the check only in the panel, but then other callers and the tests would miss it.

For a database batch (LoadingSource 1), Q is held over the batch's own range and is only typed once the batch is given up, so only R is checked. The early return when DistQ is 0 stays a success without any check. The caller needs to know which parameter failed and the box's reason. So the function will return a small struct holding changed, parameter and reason, with an explicit operator bool. Existing `if (!ChangeDistributionLaw(...))` callers and EXPECT_TRUE tests then keep working. The other refusals return an empty result with parameter -1, so the panel raises no new alert for them. ResultFramesPanel::ChooseDistributionLaw needs an AlertBox built from DataIncorrectText(reason) and titled with DistributionParameterTitle. The header comment should describe the new refusal.

The tests should cover five cases. A narrow log-normal converted again should be refused on R, both typed and from a batch. A typed law over 0.5 MPa should be refused on Q. The same Q case from a batch should change, because its Q is relative. A law over 200 MPa should change. Every refusal must leave loadingData exactly as it was. Every accepted change must leave a shown R that its box would take when typed back, and for a typed law a shown Q as well.